The memory-string restore header still uses Hungarian-style prefixes (strCurrent, strPanel, strSaved, strSeparators, strValue), and so does the code around it. This mixes two naming conventions across the project and makes the header harder to read. Rename them to plain descriptive names. Behaviour and the meaning of every field must stay exactly the same.

The header declares MemoryCells with fields strCurrent and strPanel, plus RestoreMemoryString and LocaliseMemoryValue, whose parameters are strSaved, strSeparators and strValue. The doc comment also says "strSeparators is what MemorySeparatorsNow() gave". Elsewhere the project is dropping the same prefixes: blnFirstRun, m_blnHookedWindow, lngItems, lngLcid, and intDigits in DisplayNumber. So I rename the fields to current and panel, and the parameters to saved, separators and value. I fix the comment so it names separators. I re-align the member comments so field 0 and field 1 line up with each other, no longer with the values array.

Renaming parameters in a declaration changes nothing for callers. Renaming struct fields does change things. MemoryBank::restore reads cells.strCurrent and cells.strPanel and has to switch to current and panel. The implementation file must rename the same parameters and any uses of the fields where it fills MemoryCells. I need a repo-wide search for strCurrent and strPanel to catch every user, and the tests probably use these names too. Nothing about the logic changes. The existing restore and localise tests should pass unchanged apart from the renamed identifiers, and a clean build is the main check.